The memory tests only assert an upper bound, so a passing run says nothing about how much memory was actually used. When rendering a 16384 × 16384 BMP, the test should print the peak memory figure. Then anyone reading the log can see the real number and spot a slow drift long before the limit trips.

The test ABigBitmapTakesTheMemoryOfABand forks a child, waits for it with wait4 and reads usage.ru_maxrss. It then checks with EXPECT_LT that the value is under 100 * 1024 kB. If that check passes, the figure is thrown away. If it fails, gtest shows it, but only then. I want the number in every run's output. So after the bound check I print one line with std::printf, saying what was rendered and the ru_maxrss in kB. That means adding <cstdio> to the includes. The catalogue memory tests get the same kind of line.

I considered streaming the figure into the assertion message instead. But EXPECT_LT only shows its message on failure, which is the case I don't need help with. I also considered RecordProperty. It would only show up in the XML report, not in the plain log people actually read. ru_maxrss is a long on Linux, so %ld matches it. The test's checks stay the same. The print is extra information and should not affect whether the test passes.